The registry layer chooses its store folder by reading $KS_REGISTRY_DIR and falls back to a hard-coded "/Sheetwright" folder. That ties a shared library to one program's environment variable and name. The program should decide where its settings live, tests should redirect stores without touching the process environment, and the default should follow the running application's name.

Right now the RegistryKey constructor reads qEnvironmentVariable("KS_REGISTRY_DIR") itself. When that is empty it uses the generic configuration location plus "/Sheetwright". Because of this, every test and benchmark sets the variable with qputenv, and the registry code carries knowledge that belongs to the program. I'll give the registry header a process-wide folder that is set by a plain call, and have RegistryKey copy it when a key is constructed. An empty folder falls back to the configuration location plus "/" + QCoreApplication::applicationName(). A key already constructed keeps the folder it copied, so the header comment should say the setting applies to keys made after the call.

The environment rule moves into the program as SettingsFolder in the user-settings code. That keeps $KS_REGISTRY_DIR and "Sheetwright" for the program's own default. Where the program passes SettingsFolder() to the registry at startup still needs a look. Tests and benchmarks switch from qputenv to setting the folder, and the tests reset it to empty afterward. The registry test should pin down that the default path uses applicationName. A separate test should cover SettingsFolder both with the variable set and with it unset.